When a library holds only the root, nothing tells the user how to make the first node. A new user faces a blank tree with no clue. The status bar should say how to create the first node or paste one from the clipboard. It should not appear for a read-only library, should not overwrite a message already showing there, and should disappear once a node exists.

Today OnTreeSelectionChanged shows the selected record or clears the pane. It then fits the status panels and remembers the selection. Nothing looks at whether the tree is empty. I want a small helper called on every selection change, before FitStatusPanels, that checks the status panel 2 text. When the tree holds only the root (ItemCount() == 1) and the library is not read-only, it fills an empty panel 2 with the hint. Otherwise it clears panel 2 only if that panel still holds exactly the hint. That way a message such as the code-not-stored warning is never overwritten or wiped. Tying the hint to selection changes, rather than to library opening, probably works because adding the first node selects it, which removes the hint with no separate hook.

The hint text goes with the other GBK texts, and the header gets a declaration. A test should cover three cases. An empty writable library shows the hint, and it goes once the first node is added and selected. A read-only library shows nothing. An earlier message in panel 2 is kept.